The field-flags unit tests include one that loads the built sample suite's PROPERTY.MEN and checks that saved shown-flags read back section by section. That ties a unit test to the build output's sample data. The same round trip should instead be covered end to end, where listgen saves properties and the next list follows them, so the unit suite stays self-contained.

The test TheSampleProfileReadsItsOwnFlagsBack opens PROPERTY.MEN under LG_BINARY_DIR's suite and parses it with an empty flags string. It then hides the first field of every section, builds a string with ProfileFlagsString and drops the trailing comma. Finally it parses again with that string and compares ShownFlags for each of the kSectionCount sections. It is the only test in this file that needs the copied sample suite. The other tests here, such as the property-window flags test and the LoadFieldProfileTest fixture, build their inputs directly, and I leave them as they are.

The command-line tool tests are gaining a case in which listgen gets its own copy of the suite, sets properties that are saved into the suite settings, and checks that the next list follows them. That case probably exercises the same save-and-reload of flags through the real entry point, so keeping this unit test would mostly duplicate it while still depending on build layout. Some other tests, in the explorer tests and the current-list tests, are being dropped at the same time. Before I remove this one, I still need to confirm that the new test really reaches sections past the first. Per-section placement in the saved string was the point of hiding one field in every section.